When an animated GIF plays in a threaded painter, whatever displays the target canvas does not hear about each new frame. Frames get painted but the view may not refresh. Every drawn frame, whether painted directly or through a buffer, should notify the canvas's observer exactly once.

Today DrawCurrentDirect paints the active frame with PaintFrame onto canvas_ and sets HasDrawn. DrawCurrentBuffered stretch-draws the composed image, sets HasDrawn, and restores the frame area when the disposal is DisposalRestoreBackground. Neither path tells the canvas it changed. So a view that redraws only on the canvas's change notification keeps showing a stale frame. I'll call canvas_->Changed() once at the end of each path. In the buffered path it goes after RestoreFrameArea, so a restore still yields one notification, not two. I'm notifying per frame rather than once per run so that each frame actually reaches the screen.

The test should play three frames in threaded mode, with and without drawTransparent, where one frame clears or restores so the buffered path runs. It should count the target's OnChange calls against the AfterFrame events and expect both to be 3. I still need to check whether RestoreFrameArea or StretchDraw already fire a change on their own, because that would double the count.